The trade panel drops quote pushes. When several pushes arrive before the window handles its notice, only the latest quote is read, so the chart misses the pushes in between. A short price spike that came and went between two redraws never appears. Every push for the panel's stock should reach the chart in arrival order, while the price edit still follows the newest price. Pushed prices that are not numbers, such as NaN or infinity, should read as no price. A reply checked against the old account also must never be stored after the user switches accounts.

Right now `OnPush` parses the pankou message, fills a `QuoteSnapshot`, writes it over `quote_` under the write lock and returns true. The dialog keeps an atomic `m_pushPending` flag so that only one `UM_DATA_ARRIVED` message is queued. When that message is handled, the dialog reads `m_data.Quote()` once. Any pushes that arrive between the post and the handling overwrite each other, and the chart sees only the last one. That is the lost spike. The coalescing was deliberate, but the chart needs every point.

My plan is to keep `quote_` as the latest snapshot and also append each parsed quote to a `pushes_` vector under the same lock. `OnPush` returns true only when the vector has just gone from empty to one element, so one posted notice stands for the whole queue behind it. The dialog no longer needs its own flag: the queue's emptiness is the flag, and it is checked under the lock that stores the push. A new `TakePushes` swaps the vector out under the write lock. The dialog walks the result oldest first, hands each accepted quote to `g_ClientAsk.SetQuote`, and passes only the newest accepted one to `m_entry.OnPush`. If no push matches the panel's code, it does nothing. An empty queue means the next push posts again.

The queue needs a bound. If the window stops draining it, the vector would grow without limit, so I cap it at `kMaxQueuedPushes` (4096) and drop the oldest entry when it is full. Erasing the front of a vector is linear, but that only happens once the window has stalled, so a deque is not worth it. A push whose result is not a reply already returns before queueing, and that check stays. For prices I add a small `FinitePrice` helper that maps non-finite values to 0, and apply it to close, last close, open, high, low and the level-one bid and ask. Volume already has its own range guard.

While I am in the file I also want to fix the account race. `SelectAccount` updates the name and enabled fields inside a nested scope, then stores `account_` after the lock is released. `OnReply` checks `tag.account` before taking the lock. So a reply can pass the check, the account can switch, and the stale figures get written anyway. I will hold the guard across the `account_` store and the `generation_` bump in `SelectAccount`, and move the account comparison inside the write guard for `kQueryAssets` and `kCanSellBuyNum`. Parsing can stay outside the lock.

The header needs `TakePushes`, the constant and the member, plus updated comments. The dialog loses `m_pushPending` and its `<atomic>` include. The `.cpp` needs `<cmath>`.

Tests should pin down the following:
- The first push returns true and later ones return false until the queue is taken.
- A push with an unknown outcome is not queued.
- The taken pushes keep order, including a middle spike.
- `Quote()` still returns the last push.
- A second take is empty, and the next push is announced again.
- Overfilling the queue by ten keeps exactly the cap, starting at the eleventh push.
- NaN and infinity both come back as a zero last price.